Tool step output in the transcript is described inconsistently. A result whose text ends with a line break gets one line too many in its header, so "a\n" reads as 2 lines, while the code block beneath counts the same text as 1 line. A block can also carry a "Cut: … in all" note when the only thing left out is that final line break, which makes it look as if output was hidden. Line counts should agree, and the cut note should appear only when real content is hidden.

Two places count lines, and they disagree. `codeBlock` treats a final newline as ending the last line: it counts the newlines and adds one only when the text does not end with a newline. `htmlForResult` always adds one to the newline count, so any result ending in a newline is over-counted in the "Result"/"Error" header. I will put the `codeBlock` rule in a small shared `lineCount` helper and use it in both places, so the header, the cut note and the block all report the same number. Empty text stays at 0 lines.

The cut note is the other problem. `codeBlock` works out `end` from `kShownCharacters` and a loop over newlines up to `kShownLines`, then shows the note whenever `end < text.size()`. If the text ends with a newline and the cut falls just before it, only that newline is dropped. The check still passes and prints a misleading "Cut" note. I could trim the trailing newline before measuring, but that would change what `text.left(end)` renders and the character count in `lengthText`. Instead I will leave the text as it is and make the comparison allow for one trailing newline: the note shows only when `end` falls short of the size minus that newline. The reported character total stays `text.size()`, newline included.

Edge cases a test should pin down: "a\n" is 1 line in both header and block, with no cut note. "a\nb" is 2 lines. "a\n\n" is 2 lines, because only one final break is forgiven. Empty text is 0 lines. Text cut by the line limit or the character limit, with real content hidden, still shows the note with the full line count. Text that fills the limits exactly except for a trailing newline shows no note. Any other code that counts lines the old way probably deserves a look.